The poll cycle misjudges the board in several timing situations. A stray byte on the line before activation spoils the first echo. Bytes already waiting on a port that was just opened get taken for the start of the first reply. When the program is held up, a reply can sit unread at the next tick; the command is sent again and the answer looks like two echoes. A tick that catches up after a late one re-sends too soon. A board that floods the line keeps the receive handler reading without end. Each case should be judged correctly and be covered by tests.

Today the receive handler reads with ReadChar until nothing is left, then judges RxText in the current state. The sending step counts a no-reply tick whenever the cycle is not idle and writes the relay command or the input query on every tick in the relay-write or input-read state. Activation does not touch RxText. So one to three idle leftovers, such as "\r\n", stay in front of the first echo, and the existing IdlePromptAndLeftovers test expects the cycle to go idle with the invalid-data box and "Comms error...". That expectation is exactly what I want to reverse.

The causes differ, but they all come from the gap between bytes arriving and their notification running, and from the lack of any bound on time or size. Bytes can sit on the port while their notification is still pending, both at activation and at a tick. A tick has no idea how long ago the command went out. The read loop has no limit. The fix lives in the poll cycle. First, a bounded read of what is waiting, so the sending step and activation can judge unread bytes before acting. Second, a record of when the command went out, read from a settable tick clock. Third, a per-notification read limit, kReadLimit.

I considered simply clearing RxText on activation. That alone fails when bytes are still unread: they would be read after the state turns to relay write and taken as the start of the echo. So activation first lets waiting bytes in as the idle state would, which keeps the "Board online..." prompt handling, and only then drops what is left. For re-sends, counting ticks cannot tell a catch-up tick from a real one, so I compare elapsed time with kTickPeriod less kTickAllowance. The allowance exists so that ordinary timer jitter does not push a re-send back a whole tick. For the flood, I prefer a byte limit matching the input queue to a time limit, because far too long text is invalid right away anyway.

These are the edge cases I need to cover. A reply that waits unread at the tick but is wrong must still fail, and nothing more may go out. A late notification that finds nothing must do nothing. While idle after a flood, each notification must drop what it read without opening another box. When the state changes after judging, the send time must reset, because the next state's command has not gone out yet.

In this test file I rework the leftovers test. After activation, RxText must be empty, and "R0000\r\n#" must move the cycle to InputRead with no box. I add four tests. The first makes bytes arrive without a notification before ActiveButtClick and expects the status history to end with "Board online..." and "System opened". It then does the same with a lone 0xFF byte before activating. The second has the reply waiting at a 150 ms tick: the written list is "R0000\r" then "I0\r", NoReplyTicks is 1, and then PortIn is 9. The third pins counts of "I0\r" and "R0000\r" across late ticks, catch-up ticks and a tick of exactly kTickPeriod minus kTickAllowance. The fourth floods 5000 bytes and checks how many stay waiting, as multiples of kReadLimit.

These tests rely on a rig in which bytes can arrive without a notification, ticks advance a controllable clock by a given duration, writes can be counted, and the number of bytes still waiting can be read. I still need to check whether the rig already offers this and wires the tick clock into the cycle. The end-to-end tests for a stray byte and a flooding board go with this.